The broker thread's message loop has two gaps. It calls whatever procedure a WM_TIMER message names in its lParam, and any sender can post one. A WM_QUIT posted during a momentum ends the loop, but the shared scrolling state keeps reading "scrolling". Both should be closed.

Right now BrokerThreadRoutine passes every message from GetMessageW to TranslateMessage and DispatchMessageW without checking it. For WM_TIMER with a nonzero lParam, DispatchMessage calls that lParam as a function, so a message posted from outside can make the broker thread call any address. I keep such messages out of dispatch unless lParam is zero or is our own BrokerTimerProc. A zero lParam is the ordinary case that goes to the window procedure, so I leave it alone. Filtering inside the window procedure would come too late, because the call happens in DispatchMessage.

When the loop ends, the code only clears BrokerWnd and destroys the window. A foreign WM_QUIT during a momentum therefore leaves the engine mid-gesture. Before tearing down, I call ResetData on BrokerEngine (if one exists) and zero BrokerTimer. I expect ResetData publishes the ended state, but I still need to confirm that. The tests should check three things. First, a quit mid-flick stops the ticks, leaves the states as "21", and destroys the window. Second, a foreign timer message is not called. Third, gestures still work after it.